The sector editor tests keep their own copies of helpers that the core map test fixture already provides: sector and object-block accessors, a gate-record builder, and a way to add a stored gate to a sector. They also repeat small loops that mark workspace slots as used. When the two copies drift, tests can quietly build gates or sectors differently from the core tests. The sector tests should get these helpers from the core fixture and use one short, shared way to fill slots. Every existing assertion should still hold unchanged.

Today the sector test helper header defines its own Sec and Blk accessors into MapModel's SectorTable and ObjectTable, plus a MakeGate that fills a TGateRec field by field: kind, id, target x and y, and target gate id. AddStoredGate sets Race to 1 when the sector has none, writes the gate at Gates[GateCount] and increments the count. The core map fixture offers its own accessors, a gate builder and AddGate, so the same work is written twice. Across the sector test files, MakeGate is used both bare, through a using-declaration, and qualified as test::MakeGate.

I'll include core/map_fixture.h in the sector helper header and bring in test::Blk and test::Sec with using-declarations. That keeps the existing unqualified calls in the sector tests compiling. I'll drop the local MakeGate and switch every call site to the fixture's test::Gate, which takes its arguments in the same order, so the calls keep their arguments unchanged. AddStoredGate stays, because the sector tests rely on it making the target sector look populated. It keeps only its own job of setting Race to 1 when it is 0, and hands the write and count bump to AddGate. I still need to confirm that AddGate writes at the current GateCount and increments it, as the old body did. The editing tests check exact gate positions after a delete, for example that Gates[2] becomes an empty TGateRec, and those checks depend on that ordering.

I could have kept the local helpers and made them forward to the core ones. That would leave two names for one thing, and the file already mixes styles. Renaming at the call sites is more churn now, but afterwards there is a single vocabulary. The other files I touch are the editing tests, with their using-declaration and every gate call, and the hand-over tests. Any other file still using test::MakeGate will need a look.

For the slot loops I'll add a small UseSlots template in the helper header. It marks the first n entries of an array as Used, or all of them when n is negative. The loop is bounded by entries.size(), so an n larger than the array cannot write past its end. The asteroid test needs the partial form. It passes MaxUsedEntries - 1 and still expects FindFreeSlot(ws, 3) to return 254. That works only if UseSlots covers exactly indices below n, the same as the old `i < MaxUsedEntries - 1` loop. The gate, sun and full-asteroid cases use the default to fill the whole array. The template works on any array whose elements have a Used field, so gates, suns and asteroids share one body.

No assertion changes. The free-slot, icon, description, editing and hand-over tests should pass exactly as they do now, and that is the check that the refactor kept behaviour. The points most worth watching are the asteroid boundary at 254, the gate order in the stored block after a delete, and the own-sector jump-pair test. That last test copies the stored block before acting and relies on AddStoredGate building it exactly as before.